Opening a large project or importing a big CSV file is slow and briefly needs several copies of the file text in memory. Decoding the raw bytes into UTF-8 copies the whole text again even when it is already valid UTF-8, and the UTF-8 check walks it one byte at a time. Loading large files should be faster and use less peak memory. The decoded text must stay exactly the same, including how byte-order marks and Windows-1252 fallback are handled.

Today DecodeFileText takes a string_view. It drops a UTF-8 BOM, converts UTF-16 with either BOM, and otherwise returns std::string(bytes) when IsValidUtf8 passes. So the usual case, a plain UTF-8 or ASCII file, always costs a full copy. The caller then still holds the original bytes as well, and LoadProjectFile has to clear and shrink them by hand. I will make DecodeFileText take std::string by value so callers can move their buffer in. In the valid-UTF-8 case I then only erase the BOM, if there is one, and return the same string. The UTF-16 and Windows-1252 paths still build new strings from a view. The BOM checks keep their meaning, but the UTF-16 checks now run first. That is fine because the BOM prefixes cannot both match. Validity is still checked on the text after the BOM.

In IsValidUtf8 I add a fast path over ASCII. It reads eight bytes at a time with memcpy, to avoid unaligned access, and stops at the first chunk with any high bit set. The chunk with a high bit set, and any tail shorter than eight bytes, goes through the existing byte-wise path. I also need the check for p == end after the loop. The header declaration changes too. LoadProjectFile and ImportCsvFile move their bytes in, and the ini parser's signature is probably being adapted to match.

Tests should pin down:
- empty input;
- input whose length is not a multiple of 8;
- a non-ASCII byte at the last position and inside the first chunk;
- a BOM followed by invalid UTF-8, which should give Windows-1252 output without the BOM bytes;
- both UTF-16 byte orders.